WholeFileReader::readRegular checks a path's type and then opens it as a separate step. A named pipe can therefore still block the reader, and the file can be swapped between the check and the open. Callers need it to never hang on a pipe and to judge the same file it reads, from any thread.

Today readRegular calls stat on the path, rejects a folder with EISDIR and anything not regular with EINVAL, and then hands the path to read, which opens it again. The check and the open are two separate steps on a name, so whatever sits at the path when read opens it may not be what stat saw. Also, read opens without O_NONBLOCK, so if the name points to a FIFO at open time, open waits for a writer. The fix is to open first with O_NONBLOCK, then fstat the descriptor and judge that. A pipe with no writer then opens at once and is refused as EINVAL before any byte is read.

Calling read from readRegular would reopen the path, so I am splitting the byte loop out of read into a helper, readAll, that takes the open descriptor and its stat. read keeps its own open, fstat and folder check, then calls readAll. On a regular file O_NONBLOCK should make no difference to reads, but I still want to confirm the read loop handles EAGAIN sensibly. The header comment needs to say that the open doesn't wait and that the check is made on the opened file. Tests should pin a FIFO with no writer returning EINVAL promptly instead of hanging, a folder giving EISDIR, a symlink to a regular file still reading, and a missing file giving its open errno.